qzotool can check, list, normalize, search, replace and show pictures in quiz data files, but it cannot report how players have done. The per-question answer records are already in each file, so that is missing. I want a `qzotool stats FILE` command. It should give per-title counts: questions, all right, mostly right, mostly wrong, all wrong, and a correct-answer rate. It should add a total row, and `--by group` should split by group instead. `--format csv|json` should support other tools, and `--hardest N` should list the weakest questions with their file and line. Bad arguments must give a usage error.

Right now the tool's command table dispatches check, list, normalize, answers, find, pictures and replace. Nothing reads the per-question result field as a statistic. The data is there in each question's trailing code, like "<00" or "A10", so I only need a new subcommand. It gets its own source and header, a row in kCommands, and a line in kUsage, in the style of replace: {"stats", 0, kAny, run_stats}. Argument counting happens inside the command, because options come before the single FILE.

I am keeping the counting separate from the output. One pass over the file builds buckets per section, by title or by group, with counts for all right, mostly right (4 or 3 of 5), mostly wrong (2 or 1), all wrong, and a sum of right marks. The text, CSV and JSON writers then just format those buckets. Text uses Japanese headers and tab separation, and its percentage has one decimal. CSV uses CRLF and the English column names. JSON gives the raw right_marks and a four-decimal right_rate, so scripts need not parse percentages. The total row carries the question count, the "no right" count and the overall rate.

The edge cases come from the file format. A title such as "#U\,u" has an escaped comma, and the section must show as "U,u": unescaped in text and CSV, and a plain JSON string. Questions outside any group fall into a "全般" (general) section when grouping. For the hardest list I sort by right marks and keep file order on ties. Each entry is printed as "FILE:LINE: k/5: question", and the line number counts the header and title lines, matching find's style. The command rejects a missing file, an unknown --by or --format value, a non-numeric --hardest, and extra positional arguments. In each case it exits with status 2, writes nothing to stdout, and puts a stats usage message on stderr.

The test writes a small CRLF file with two titles and four questions. It pins down the exact text table with `--hardest 2`, including 46.7%, 20.0%, 40.0% and the two hardest lines. It also pins the CSV produced by `--by group`, and JSON fragments for one title and for the total. A loop covers the five bad invocations.